In the first-run panel of an empty library, loading the demo data can leave the view on that panel even after the tabs arrive. It should leave the panel, keep honouring any search text already typed (showing its hits, or none), and tell the user that something happened.

The test for the empty-library panel checks the panel, the header titles and that clicking the demo button eventually fills the model's tabs. It stops there and never checks what the `ContentList` displays after the data lands. My guess is that `shown()` is worked out only on certain triggers, perhaps search edits, so the model filling in the background does not move the view away from `Shown::emptyLibrary`. I want the view to re-evaluate its state when the library stops being empty. It should not clear the search text the user typed. It should apply that text, so the result is either the matching hits or the no-hits state, and it should raise a notice.

For the test, after the `QTRY` wait I settle the event loop again. Then I assert that the state is no longer `emptyLibrary` and that `noticeShown()` is true. The assertion is deliberately "not empty library" rather than a specific state, because whether the demo data matches the search text is not the point. The notice probably depends on real widget visibility, so the view needs a size and `show()`. Otherwise a visibility check would fail on a widget that was never shown.